Writing a new piece file with WriteNew today silently replaces any file already standing under its name, or one that another program creates there meanwhile. Callers need a way to ask that only a free name be taken: an existing file, or a link, is kept untouched, and the write fails with a clear message.

Right now TWriteResult has nothing that means "the name is occupied". Write simply notes whether an original exists. In TPendingReplace::Complete, an EEXIST on the first link attempt falls through to the temp-file path, which replaces whatever is there. So WriteNew cannot guarantee that it only creates. I want a write-target option, in the same style as the followLinks toggle, carried through TWriteRequest and TPendingState. The outcome will be a distinct kTaken result, not a reuse of kChanged or kFailed, because the caller and the message need to say "present and not replaced" rather than "changed" or a generic failure.

There are two moments to check. The first is up front in Write, using a no-follow lookup so that a dangling symlink also counts. The second is at completion, where EEXIST now returns kTaken instead of falling through to replace. WriteErrorText needs a case for the new value. Any other switches over TWriteResult probably need a look too. Tests should cover three things: a file present before the write is kept, a file that appears between preparation and Complete is kept, and a symlink in the way also yields kTaken.